Message boxes and input prompts sometimes quote a file name or something the user typed, such as a search text like "<h1>". Today Qt can read that text as markup, so a tag vanishes or is drawn as a heading. In an HTML editor that is common. These dialogs should show every such text exactly as written.

QtDialogs::messageBox passes the text straight to QMessageBox::setText, and inputBox passes the prompt to QInputDialog::setLabelText. Both leave the text format at its default, which is Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a search miss for "<h1>" may be drawn as a heading rather than quoted. A path with "<b>" in it can be garbled the same way. For QMessageBox the fix is simple: I set Qt::PlainText before setText. QInputDialog has no text-format setting of its own, so after setting the prompt I walk its QLabel children and set each one to plain text.

I am not changing the wording of any message. Elsewhere, labels across the application are probably also being made plain, and the splash label that really uses markup will have to ask for Qt::RichText itself. A test should pass texts with tags, entities, "&" and "\r\n" through both boxes and check that the text shown equals the text given. It should also check that a search miss reports "<h1>" exactly as typed.